Today the TCP layer uses a fixed retransmission timeout and never measures the round trip. On a fast LAN this makes recovery from a lost segment slow, and on a slow path it makes retransmission too eager. We want the timeout to adapt per connection, following RFC 6298, and to start from a valid sample taken during the handshake.

In this file, ActiveOpen sets b->rto to kTcpInitialRtoMs and sends the SYN. HandshakeGivesUp resends the SYN on retry. Accept sends the SYN+ACK. None of them records when a segment went out, so a connection never learns its round trip. The other files are adding an RFC 6298 estimator to the control block with a single timed segment (rttTiming, rttSeq, rttStart). That state has to be initialised and started here. So in ActiveOpen I replace the fixed rto assignment with TcpTimingReset, and after the SYN I time iss + 1, which is the acknowledgment that covers the SYN. Accept does the same after the SYN+ACK. The other files make the listener path reset timing in TcpListenerSyn.

Karn's rule is the edge case that matters. If HandshakeGivesUp resends the SYN, an acknowledgment that arrives later is ambiguous, so I clear rttTiming there rather than restart timing. The handshake retry timer itself stays at kTcpHandshakeRtoMs. A test should check three things: a SYN+ACK that arrives rttMs after the SYN sets srtt from that delay; once the SYN has been resent, the handshake gives no sample; and rto stays between the 200 ms floor and rtoMax.